When one pane floods output, the page queue's in-flight budget fills, and every other channel's output waits behind it. A quiet pane's keystroke echo then sits until the flood's batches are delivered, so typing in one terminal feels sluggish while another is busy. We want a quiet channel's small output to reach the page at once, ahead of the flood, when a faster route is open. It must never reorder a channel's messages, and large or non-output messages should keep going the usual batched way. The budget and per-channel backlog accounting must stay correct.

Today ready() says yes when there is urgent work, or when some channel has a turn and in_flight_ is under in_flight_limit. take() drains the urgent items. It then goes round the turns_ deque one message per channel per turn, up to the smaller of the remaining budget and batch_limit, and the first message goes whole even past the limit. delivered() gives back the batch size and calls leave() for each channel. The turns are fair, but once a flood has spent the budget, ready() is false for everyone. A one-byte echo from another pane waits for the flood's batches to be delivered, and over the web view's own messaging it arrives late on top of that.

The shell is getting a second route to the page, a socket whose messages the page takes ahead of the web view's. The queue has to decide what may use it. I'll add a quick_eligible(channel) test. The quick way must be on. The channel must have nothing on its way by either route. Everything it has waiting must be data, not a status or similar, and the running total must stay within quick_limit, with exactly the limit still fitting. take_quick() picks the first eligible channel in turns_, removes its turn, and moves all of its waiting items into one batch marked quick. It records the channel in quick_on_way_ and adds the size to in_flight_. A quick batch doesn't wait for the budget, which is the point, but it still counts, so the flood backs off a little more.

Ordering is the hard part. Output for a channel could go quick while an earlier usual batch is still undelivered, or the reverse, and the two routes arrive independently. So I need a per-channel count of bytes on their way, on_way_, kept by a shared take_next() that both paths use. delivered() lowers that count and erases the entry at zero. For a quick batch it also clears quick_on_way_. While a channel has a quick batch out, take() must skip it. It shouldn't lose its turn, though, so I set it aside and put those channels back at the front of turns_ afterwards. I thought of simply dropping the channel from turns_ until delivery, but then I would have to re-add it on delivery and its place in the fair rotation would be lost.

ready() has to match: true if any turned channel is quick-eligible, or if the budget is open and some turned channel is not waiting on a quick batch. Otherwise the caller would spin on a take() that yields nothing. I'll also switch take()'s loop to track batch.size against its value before the loop, in place of the separate taken counter, since take_next() adds to batch.size directly.

Elsewhere, the GTK shell needs the socket, a watch for the page's acknowledgement bytes, a deque of quick batches not yet taken, and a send_quick() that can fail. When it fails, or when the socket closes, what was on it must count as taken, so delivered() still runs and the channel isn't stuck. The extension has to read the packets and answer each one. A probe that counts quick batches and a paced variant of probe_stream would let an end-to-end test check that it works.

The unit tests should pin down the following. A flood's 64 KiB pieces never go quick. After the budget is spent, another channel's two small outputs go together in one quick batch. Until that batch is delivered, nothing more of that channel goes either way. After delivery, its later output and a status go the usual way, in order, keeping the channel's turn. They should also cover the refusals: the quick way off, the channel having output already on its way, or more waiting than quick_limit.